The Marvin, Seed and Tobrin actor files each carry their own copy of the same logic for turning a state enum into its name and a name back into the enum, including the range check and the fatal error on failure. I want one shared implementation, so that a fix or tweak to this conversion applies to every actor without copy-paste drift.

Today `ConvertToString(MarvinState::Type)` checks that the value is at least 0 and below `MarvinState::Count`, indexes `s_aszNames`, and otherwise calls `Base::VerifyFatal` with "Cannot convert MarvinState to string" and returns an empty `CString`. `ConvertToMarvinState` uses `std::find_if` over `s_aszNames`, turns the iterator offset into the enum, and on a miss calls `VerifyFatal` with "Cannot convert string '…' to Marvin State" and returns `MarvinState::Idle`. Seed and Tobrin follow the same pattern with their own labels. I'm moving this into a small templated header, `StateNames.h`, with `StateNameOf` and `StateIdOf`. Each takes the name table and the label, so the table size bounds the range check and the messages keep their per-actor wording.

One detail needs care. Each old lookup fell back to its own `Idle` on a miss, but the shared `StateIdOf` returns a plain index that I cast. I need to check that its fallback still gives `Idle` for every enum. I also need to check whether `<algorithm>` is still used elsewhere in this file before dropping it. Tests should cover a name round trip for every state, plus the fatal path for out-of-range values and unknown strings.